The render code draws every frame through the abstract FrameCanvas interface, but nothing implements it on top of the real drawing device and the loaded game assets. Today only the headless path, which has no canvas, can run, so the game cannot put anything on screen. We need a canvas that draws tiles and sprites through the device, centres text with the loaded fonts, and lets the enemy passes, the in-game menu and the other screens be drawn by their own routines. A screen with no routine should show a cleared frame rather than stale output.

FrameCanvas is purely abstract today. It names images with ImageRef, a tile number or a sprite index, and passes plain integers for position, angle, scale, pattern and effect. DrawPlayingFrame and Timer1Render take a FrameCanvas pointer, and a null pointer means only the bookkeeping runs. To get real output I need a concrete class that holds a TDrawDevice and the GameAssets. It turns each ImageRef into a TPatternImage and forwards the call to the matching device method. I only forward-declare GameAssets, TDrawDevice and TPatternImage in the header so it does not pull in the asset and device headers. The implementation file includes them, along with the text header for Center.

Resolving images needs care. A tile number is an index into assets_.TileImages, and a negative number or one past the end has no image, so Resolve returns null and the draw call does nothing. Sprites go through assets_.Sprite. I don't know from here whether that handles a bad index, so that still needs a look. SpriteIndex forwards to assets_.sn, and Center calls the shared text routine with both fonts and the device.

The enemy passes, the in-game menu and the full screens belong to other subsystems. Virtual methods on a further subclass would work, but std::function hooks (OnEnemyDraw, OnIngameMenu, OnScreen) are simpler, because those routines can be attached later without touching this class. An unset enemy or menu hook draws nothing. An unset screen hook begins a scene, clears to 0, ends the scene and presents, so that state still shows a clean frame. Tests should cover several things: an out-of-range tile is skipped, a valid tile reaches the device, each hook is called when set with its arguments passed through, and a missing OnScreen clears and presents once.